The FMF and RTTTL test files each carry their own copy of the same fuzz-corpus replay loop: walk a folder, read every file, check it for problems and count how many are accepted. When a corpus file misbehaves, the failure is reported one expectation at a time. The replay should live in one shared place and report every problem together, each with its file name.

Today FuzzCorpusReplaysCleanly in the FMF test walks tests/convert/fmf-corpus with a directory_iterator and reads each file through an ifstream and istreambuf_iterator. For each file it calls EXPECT_EQ on test::fmfProblem, streaming the filename, and it counts parseFmf acceptances. The RTTTL test does the same over tests/convert/corpus with rtttlProblem and parseRtttl. Only the folder, the problem function and the acceptance check differ. The shared test helper header already holds rtttlProblem, and it is getting a generic readerProblem, so it is the natural home for a replayCorpus template. That template takes the folder, the problem callable and an accepts callable. It returns a CorpusReplay with files, accepted and a vector of problems tagged with file names.

A per-test lambda or a macro would keep the duplication. A struct result lets each test keep its own thresholds: at least 10 files and at least one accepted. A single EXPECT_EQ against an empty vector then prints every failing file at once. After the change, this file no longer needs fstream or iterator. The header needs filesystem, fstream and iterator. A test should still pin down that an empty or missing corpus fails the file-count check.